Checking a document's file for outside changes runs the status call on a detached C++ library thread with a time limit. Under some systems, when the process is busy, such a thread can start with its work lost and then fault. Running work with a time limit should be reliable on every platform, for the file check and for test code that does the same.

Today SeeFileWithin builds its own Shared block with a mutex, a condition_variable and an optional FileSeen. It detaches a std::thread that calls SeeFile, and runs SeeFile inline if creating the thread throws system_error. It waits up to waitMs and otherwise reports unreachable. A test helper detaches its own std::thread the same way. I want one platform call that runs work on its own thread, waits up to waitMs, and returns whether the work ended. On Win32 it can use CreateThread and the thread handle. This POSIX side keeps std::thread, so the logic moves out of the file watcher and into the platform layer.

Here the Shared block takes ownership of the moved std::function, and the detached thread holds the shared_ptr, so a thread that outlives the wait still owns what it touches. If the thread cannot be made, the work runs on the caller's thread and the call returns true. With a waitMs of 0, wait_for checks the predicate at once. Work must not throw, so the file watcher catches bad_alloc and stores its result in a shared optional. A test should pin down that a file that is there, gone or out of reach keeps its answer at a zero wait and at a long one; I raise the long one to 30000 ms.